The Modbus link, the about box and similar parts no longer take a whole-program build tag; each program now passes its own set of behaviour options. The post worker test still builds its link the old way and has to follow, using exactly the loading posts' settings.

Today the worker rig builds its link with modbusbox::Build::LoadDesk. Once the link takes a set of behaviour options instead of a tag, that form no longer fits. The loading-post main form will get its options from a shared helper in ldoptions.h, so the rig should call ld::PostLinkOptions() and include that header. I could write the four booleans out, as the fuzzer and the standalone master do. Those tests, though, are about particular combinations, such as a strict reply header and a pause after each attempt. This rig is meant to match how the real program drives a post, so it should follow the program's own choice and not a copy that could drift.

I expect no other change to the rig. The simulator, the data image and the worker keep their setup. What the test should still show is that the worker, on a loading post's link, reads the run from the session archive, makes the diagnostics copy, enters the tag and fills the register map as it did under the old tag. If it behaves differently, I need to recheck what the helper returns against the old LoadDesk behaviour.